Deleting a pending request is implemented twice: once for an employee removing their own request, and once for an approver removing a request they are allowed to decide on. Both copies set up the page, run one delete statement, treat "no row deleted" as "删除失败！", and redirect to the list page with the session id. Only the statement's conditions differ. These should be one shared behaviour, so the two paths cannot drift apart in how failure and the redirect are handled.

Right now DeleteRequest checks the approver, calls page.Template(pageName), and reads "num" from the request. It then runs a single delete. That statement requires Active=0 and an exists clause, which ties the approver's Business level to the applicant's level through the Business table's Examine column. If NumRowsAffected() is below 1 it shows "删除失败！". Otherwise it redirects to kind.ListPage with "?sid=". DeleteOwnRequest in the employee code has the same shape and only checks the applicant column. I'll move that shape into a DeletePendingRequest function declared in the shared header. It takes the page, the page name, the SQL, the bound values, the list page and the sid. Each caller keeps its own session check and builds its own statement.

I pass the SQL in rather than a flag or a rule object. That keeps each permission rule inside its one atomic statement, so no check can be split off into a separate select. Order matters here. The template is still applied before the query runs, so the failure message page renders as before. The num parameter is now read inside the argument list, after CheckApprover has run but before the template is applied, which differs from the original sequence. Tests should pin down three cases for both paths: a redirect on success, "删除失败！" when the row is not pending, and "删除失败！" when the approver's level does not cover the applicant's.